Pressing F1 on the taxpayer sheet (TFMContribuinte) does not open the help topic that belongs to the sheet or to the field being edited. Users who ask for help while filling in their name, birth date, address, occupation or rectification details should land on the matching topic. The sheet itself should also carry its own topic, so the frame-level help is correct too.

Right now the TFMContribuinte constructor only calls Montar and VincularCampos. Neither the frame nor any of its widgets carries a contextoAjuda property. Elsewhere the F1 handler resolves the topic through TAjuda, and the tree view copies the shown sheet's contextoAjuda onto itself. So on this sheet there is probably nothing specific for them to find. I'll tag the frame with 3001 and every field with a topic number. The address group, meaning type of address, street, number, complement, neighbourhood, the Brazil and abroad panels, CEP, phones, fax and e-mail, all share 3003. The occupation controls share 3004, the rectification pair shares 3010, and BtOcupacao gets 1004.

A table of widget and number pairs, walked in one loop, keeps this compact. That beats two dozen separate setProperty calls. It also puts the mapping in one place. The work has to happen after Montar, because the widget pointers don't exist before it. A test should press F1 with focus in a few fields, for example the CEP, the meeiro CPF (11505) and the sheet background. It should check that the requested context matches each one.